The spelling-consistency test in TestTexts wrongly fails when a paragraph's heading spells a letter name in a way that is not in the accepted spellings list, and "Zaini" is wrongly listed as a spelling of Zain. The heading's own spelling should always count as acceptable, and the list should hold only real spellings.

paragraph_agreesWithTheValuesBesideIt finds the kLetterSpellings group that holds the letter's name. It then calls wordsIn with only that group to collect the spellings the text uses. Each collected word must equal either the letter or the heading. The check does allow the heading, but the heading is only found if it is already in the group. A heading spelled another way is never collected, so the test cannot see it. "Zaini" in the Zain group looks like an inflected form, not a distinct spelling. Since it is listed, it probably gets matched as its own word and reported as a mismatch.

I'll copy the group into a local list and add the heading when it is not already there, so wordsIn can find it. The group itself stays as it is; only the search list gets the heading, and I check first so no duplicate goes in. I'm dropping "Zaini" from the table. A test should show that text using the heading's spelling passes, and that a third spelling in the same group still fails.